The simulated edit control has no caret and no selection. Typing always appends to the end of the text, and backspace always removes the last character. A test therefore cannot put the caret in the middle of the text, select part of it and type over it, or press Delete. Dialog code that calls EM_SETSEL, EM_GETSEL or EM_REPLACESEL has no effect on the control or gets no real answer, and balloon tips cannot be shown or checked. The edit should track a selection the way the system's edit does, so that validation and reformatting handlers can be tested realistically.

Today a Window holds only m_text. setText compares the new text with the old, stores it, raises Change::Text and, for an edit, sends EN_CHANGE when the user made the change or when the text differs and notifications are not held. userType builds the new text by taking edit.text() and either trimming the last UTF-8 character on '\b' or appending the accepted key, then calls setText with Origin::User. Every keystroke happens at the end of the text because nothing records where the caret is. For the same reason EM_SETSEL and friends cannot work, and a handler that reads the caret during EN_CHANGE sees nothing meaningful.

I'll add m_selStart and m_selEnd, counted in characters rather than bytes, because that is how the system's messages express positions. Since the text is UTF-8, I need a charCount helper and a byteOffset helper that map a character index to a byte offset, clamped to the text size. I'll put text and selection changes through one path, setEditText, which stores both, clamps and orders the ends, raises Change::Text if the text differs (otherwise Change::Selection if the selection moved), and then notifies exactly as setText did. Storing first and notifying afterwards matters: a handler running on EN_CHANGE must already see the caret where the edit left it. For edits, setText then delegates to setEditText. A program write puts the caret at 0 and an identical program write is a no-op. A user paste puts the caret after the text. Non-edit controls keep the old compare-and-store behaviour.

setSel follows EM_SETSEL. An end of -1 or past the text means the end of the text. Reversed ends are swapped. A start of -1 collapses the selection to where it began. It raises only Change::Selection and sends no notification, since moving the caret does not change the text.

Typing becomes userKeys, which works on the current selection. A character replaces the selection and leaves the caret after it. '\b' deletes the selection, or the character before the caret. '\x7f' deletes the selection, or the character after the caret. Backspace at 0 and Delete at the end do nothing. I'll move the ES_NUMBER and case filtering into acceptKey so it stays the same. The loop rereads text and selection before each key because a handler may rewrite the text, and it stops if the edit becomes disabled, hidden or read-only partway through. userType keeps its append-at-end meaning by first putting the caret at textLength() and then calling userKeys, so existing tests are unaffected. I'll also add userSelectText and userEdited, which sets text and selection in one user change. userTab selects the whole text of an edit it lands on, as the dialog manager does.

Balloon tips need the same treatment. I'll store a Balloon on the window, add showBalloon and hideBalloon that raise Change::Balloon only when something actually changes, and have the edit wrapper map EM_SHOWBALLOONTIP and EM_HIDEBALLOONTIP onto them.

Tests should cover:
- typing in the middle of the text and over a selection;
- Backspace and Delete with and without a selection, and at both ends of the text;
- multibyte characters, where positions must stay in characters;
- EM_SETSEL with -1 and with reversed ends;
- the caret at 0 after a program setText;
- a handler on EN_CHANGE seeing the new caret;
- Tab selecting all of an edit's text;
- a repeated balloon raising no second change.